When a project is named on the command line, the start opens it and writes Loc.ini and Lxe.ini. If those writes fail, for example on a full disk, the user should not get a separate message about the settings on top of the start-up report of file problems. The failure is one more problem of the start, so it belongs in that single report with the others.

Today any failed settings write goes through SettingsNotWritten. With no SettingsWrites alive it shows its own message at once. With one alive it gathers the error in settingsFailures_, and the last SettingsWrites to go says everything in one message through SayFailedSettingsWrites. The start queues ReportFileProblems with a zero-delay timer. So a failure while opening the command-line project probably gets its own box beside the start-up report, which leaves the user with two messages about one start. I want SettingsWrites to take a mode saying where failures go. In the report mode, each failure goes to kes::NoteFileProblem at once, and the start wraps its open in one guard of that mode. The guard saves the window's earlier setting and puts it back on destruction, so nesting works. A later guard in the default mode inside it still reports, which is what the start wants.

The report gets no closing summary, so each entry must carry its own check-folder line when the folder refused the write. I factor SettingsFailureLine and FolderOf out of SettingsFailureText so the report and the message word things alike. Whether NoteFileProblem merges repeats for one path still needs a look, since the open writes each file several times. The test starts with a project argument, a full disk and an oversized Loc.ini. It expects one prompt that begins with Msg(488) and holds the ENOSPC write text for Lxe.ini and the Loc.ini.unusable path.